Test files open account databases in scattered ways. Some call DataFolder::customerPath or DataFolder::repairPath directly. Two test files each define their own local helper that just wraps customerPath. The screenshot tests, and the settings, views, printing, transfer and customer-window tests, each work out the file path for an operator or repair account themselves. I want every test to locate an account's database file the same way, through the shared test support, and the duplicated local helpers gone. That way a change to how account files are found only has to be made once.

Right now the screenshot tests build an operator with makeOperator and a repair account with makeRepairAccount. They then open each database with DataFolder::customerPath or DataFolder::repairPath. The same path also goes into Connections::instance().CustomerDatabasePath and RepairDatabasePath before the windows open. The transfer test and the one-writer test each keep a private customerFile in an anonymous namespace, and all it does is return DataFolder::customerPath(name). There is no matching wrapper for repair accounts, so those call sites spell out DataFolder::repairPath every time. The intent is the same everywhere, yet it is written several different ways.

I'm going to use a customerFile and a repairFile helper living in the shared horunea::test support, next to makeOperator and makeRepairAccount. Those helpers already decide how a test account is created, so it makes sense for them to also know where its file ends up. The local copies in the transfer and one-writer tests get deleted, or they would clash with the shared ones once the namespace is pulled in with using. I could leave the direct DataFolder calls in place and only delete the duplicates. That would keep the asymmetry, though, and every test would still be tied to the DataFolder layout. Routing it all through one test helper means any later change to where account files live touches one place.

Behaviour should not change. For now the helpers should return exactly what customerPath and repairPath return, so what the tests check stays the same. One case needs care: the customer-window test removes the file and then asserts that it is gone. That still has to point at the same file the application tries to open. The existing tests that assert a missing database is reported already check this agreement, so I don't need a new test. Running the whole test suite after the switch is enough.